In the setup and uninstall wizards, Esc cancels, but Return and Enter do nothing. Pressing Return should act like clicking Next when Next is visible and enabled. It should not do so when a button has the focus, because that button should keep its own keyboard behaviour.

Right now both TSetupForm::keyPressEvent and TUnInstForm::keyPressEvent handle only an unmodified Escape, which calls Cancel(). Everything else goes to QWidget::keyPressEvent, so Return and Enter are lost. I don't want to copy more key logic into each form, so I'll put a shared helper in the wizard parts header, next to WizardButton and CentreOnScreen. It takes the window, the event, the Next button and a cancel callback, and it returns whether it used the key. Each form then needs only a single call.

There are some edge cases. The keypad Enter arrives with KeypadModifier, so I mask that off before I require no modifiers. Return must not fire Next when Next is hidden or disabled, such as on the licence page before the box is checked. It must also not fire when the focus widget is a QAbstractButton; Qt probably activates a focused push button with Space rather than Return. A null next pointer should be tolerated. The test should pin down these cases: Return with Next disabled leaves the page where it is, Return with Back focused does nothing, and keypad Enter advances the page.